A misbehaving or hostile peer can make the agent write one log line per bad input, such as a malformed profile stream line or a refused upload. That floods the logs. Lines that a peer can provoke should be capped at about one per second of each kind, across every part of the agent that logs them, the probe's profile aggregation included.

Today the aggregator's options carry a logger and a graphLimit, and nothing else decides whether a line gets written. Every failure a peer causes while its profile is aggregated becomes its own log line. The agent now keeps a shared line limiter, and the HTTP client, the trace sender, the trace budget and the graph Unmarshaller (through SetLimiter) are all taking one. The aggregator has to hand that same limiter down to the readers it creates. Building a separate limiter per aggregation would cap nothing, because each peer connection would get a fresh allowance.

I am adding a raw log::LineLimiter* to the aggregator's options, following the Unmarshaller's raw pointer. That is fine because the agent's limiter outlives the slots and the aggregations. A null pointer keeps today's behaviour, where every line is written. I still need to find where the aggregator builds its Unmarshaller, ReadConfigYml and SizeBlockReader calls and pass the pointer through to them. A test should send many malformed lines and check that only about one line per second of each kind comes out.